The database load benchmark still fills items, skills and enemies as raw, byte-level records. It builds chunk streams by hand and assigns them into raw list entries. The header comment even explains that these tables load through the raw path. Item, skill and enemy records now have typed structures, so the benchmark no longer measures what real projects load, and it may not even fit the current table types. The benchmark should fill those tables with realistic typed entries (names, help text, numbers, flag sets, enemy actions) and time the real typed load path.

Today `BuildDatabase` fills 5000 items, 5000 skills and 1000 monsters through `FillRaw`. That helper sizes a `TCatalog` and casts each entry to `TLcfRawItem` to store a chunk blob built by `RawRecord`. Each blob holds a name, a description, a run of varint integer chunks, two flag-size chunks followed by flag bytes, and for monsters a hand-encoded nested action list of five actions with eight chunks each. The file comment says these tables "load through that path (chunk structure checked, bytes kept)". That is why the raw shape was used at all.

Items, skills and monsters now have typed records: `TLcfItemItem`, `TLcfSkillItem` and `TLcfMonsterItem` with `TLcfMonsterActItem` actions, all reachable through `DbItem->Items(i)` and the matching accessors. The static cast to a raw item is therefore probably wrong now. Even if it compiled, a benchmark of raw byte preservation says nothing about how long typed parsing takes. I want the saved bytes to come from the typed writer, so the load times the same code a real project hits.

I could keep hand-encoding chunk bytes and feed them to the loader directly. That would duplicate the field-id knowledge in a second place and drift whenever the format changes. Filling typed objects and letting the writer serialise them keeps the benchmark tied to the real encoder. So I am writing three small fill functions, `FillItems`, `FillSkills` and `FillMonsters`, one per table. They set plausible field values: a name, a help line, a kind, a price, bonuses, SP cost, a base effect, HP, experience and a picture name. Each also sets a 20-entry flag set through `SetEntry`: hero and condition sets for items, an attribute set for skills, status ranks for monsters. Each monster gets five actions via `actions.Add()`, with kind, skill id, condition and the two condition parameters. The counts stay at 5000, 5000 and 1000, so the numbers remain comparable in scale, though not identical to the old raw layout.

One edge case is the flag sets. They refer to status and attribute ids 1..20. If the status and attribute tables are empty, the writer or loader might clamp, pad or reject the sets. So I size `DbStatus` and `DbAttrib` to 20 first, which keeps the referenced ids valid. Whether the writer actually sizes flag blocks from those table counts still needs a look. Sizing them is cheap insurance either way. The `onlyCommonEvents` branch stays as it is. It fills only common events and skips these tables, so the common-event-only variant is unaffected.

Elsewhere, the header comment loses its sentence about raw tables, since that path no longer applies here. `RawRecord` and `FillRaw` go away entirely, along with the inline `ByteWriter` actions buffer. Any other benchmark or test that used `TLcfRawItem` for these three tables probably needs the same treatment, and I should check.

This is a benchmark, so correctness is not asserted here. The round trip is still worth pinning down in a unit test, though: write a database with these typed entries, reload it, and confirm names, numeric fields, flag set entries and the monster action fields come back equal. Otherwise the benchmark could time a load that silently drops data.